StreamFrameFile repeats the same open-and-read steps in two places: once for record-family files and again for ILDA files. The two copies differ only in which file filter is passed to OpenFrameFile and which frame reader runs, so any fix to opening, error reporting or progress wiring has to be made twice, and the copies can drift apart. I want one shared path for opening and reading both kinds. Behaviour should stay the same: unknown types still fail, ARA files are still reported as raw without being opened, and warnings and progress keep working as they do now.

Today the function switches on FrameFileKindOf(path). The RecordFamily and Ilda cases each call OpenFrameFile with their own filter (kRecordFileFilter or kIldaFileFilter). Each one returns the failed TResult as the status when opening fails, otherwise sets result.opened, hooks the sink to the source with ReadFrom, and then runs ReadRecordFrames or ReadIldaFrames. Ara sets result.raw, clears status and returns. None breaks out of the switch into the "Unknown frame file type" failure. Only the filter and the reader call differ between the two duplicated blocks.

I'll replace the switch with early returns for the two kinds that never open a file, None and Ara, and then keep a single open-and-read sequence driven by one boolean, ilda. The boolean picks the filter and the reader. Table-driven dispatch or a small helper function would also work, but with exactly two openable kinds a boolean is the plainest choice. Binding opened->source to a reference once keeps the reader calls short. One detail needs care: ReadRecordFrames takes RecordKindOf(opened->path), the resolved path, not the requested path. That must stay as it is. ILDA still receives &result.warnings, and the record reader still gets options.progress.

If TFrameFileKind ever gains another value, the switch version would have sent it to the unknown-type failure. The new code would treat it as a record file. I should check that the enum has only these four values. Tests should cover each kind. None should fail with the same message. Ara should report raw and not opened. For both ILDA and record files, an open failure should pass the status through with opened left false, and a successful open should set opened and give the same frames and warnings as before. An empty path should still return early.